Registering the update service fails on a 64-bit Windows system when the library runs as a 32-bit process. The 32-bit registry view there has no svchost host groups key until some 32-bit service creates one, so registration cannot write the group value and gives up. The 32-bit host reads its group from that view. Registration should succeed there: the group value should be written as a multi-string naming our service, and unregistering should still leave the system clean. A test should cover the case so it does not come back.

Today WriteGroupValue opens kSvchostGroupsKey under HKEY_LOCAL_MACHINE with RegOpenKeyExW for KEY_WRITE and returns the error if the open fails. That is fine on a native system, where the Svchost key always exists. A 32-bit process on a 64-bit system is redirected to the 32-bit view, though. That view has no groups key until a 32-bit service makes one, so the open fails with file-not-found and registration fails with it. The 32-bit svchost reads its group from that view, so writing into the native view is not an option.

The fix is small. I will call RegCreateKeyExW with the same access, which opens the key if it exists and creates it if it does not. I am not adding a separate existence check with a fallback create, because the API already covers both cases and avoids a race. The rest of WriteGroupValue, which builds the multi-string of the name, its terminator and the final terminator, can stay as it is. Whether unregistration should also delete a key it created is worth a thought. Other services of the prefix may read their groups there too, so I will not delete it. Removing our own value is probably what unregister already does. I should check that.

To test this I need the missing-key state on whatever machine runs the suite, and a 64-bit test binary will not see an empty 32-bit view. So I will simulate it. A scoped helper, MissingHostGroupsKey, saves every value under the Svchost key, deletes the key, and recreates it with all values in its destructor. SaveValues enumerates with RegEnumValueW twice per index: once to learn the data size, then again with a buffer of that size, resetting the name length each time. The name buffer holds 256 characters. If the first open or a second read fails, nothing is deleted and removed() reports false, so the test asserts on it. It must never delete a key it could not restore.

This test is risky because the key is shared with real system services. The window without the key has to be as short as possible. I will scope the helper tightly around RegisterUpdateService and the check of the group value, so the key is whole again before UnregisterUpdateService runs. RegDeleteKeyW only removes a key with no subkeys. If the key has any, the delete fails and the test stops at the assertion, which is acceptable. The restored key loses any subkeys and security settings the original had, which I will accept for a test machine.

Inside the scope I read kServiceGroupName back into a 64-character buffer, leaving room for a terminator, and record the type. Outside the scope I expect registration to return S_OK, the type to be REG_MULTI_SZ, and the first string to equal kServiceName. Reading into a wchar_t array and assigning it to a std::wstring stops at the first null, which is what I want. Unregistering must then return S_OK and ServiceExists must be false. The test starts by asserting that the service is not already registered, like its neighbours.

The new test needs string and vector includes. The kHostGroupsKey constant in the test repeats the Svchost path instead of reaching into the library's constant, so it stays independent of the code under test. The helper runs only against the test process's own view. That is enough to exercise the create path.